When the Source holds a picture file, there is no way to open it in an outside picture editor from the app, and edits saved elsewhere do not show up on the Source canvas. Users want a Source menu entry and an Edit button that hand the loaded picture to the desktop's editor. They also want saved changes to reload on their own, with status-line notices when the file changes, can't be read, or disappears.

Right now the Source combo has four items: no file, load image, extract level textures, extract animated textures. A loaded picture is a one-shot read, so nothing follows the file afterwards. I'm adding a fifth item, EditPicture, plus an Edit button beside the combo and a Ctrl+E shortcut. The item is a command rather than a load, so selecting it has to restore the caption of what the Source already holds. Opening the file goes through QDesktopServices, but I keep the launcher as a replaceable function so tests don't start real programs. The file being followed comes from the current choice: the image path for a picture, the level path for texture extraction, and nothing otherwise. Automatic reloads must not pop the refusal dialog, so the load call needs to know whether the user asked for it.

The startup test should now expect five combo items, and the Edit button should be disabled because the Source isn't a picture yet. The button is enabled only when the choice is Picture. The texts table needs the new item string and the notices. The localized item lists probably need a fifth entry too.